When practice_contain is started with INT, TERM, HUP or QUIT ignored, as a script's background job is for INT, it still catches those signals and passes them on to the command. A signal the caller chose to ignore should stay ignored. It should neither reach the command nor be acted on by this process, just as it would be for a process started directly.

Right now main blocks the passed-on signals, then installs pass_on for every entry in passed_on and saves the previous dispositions in old_actions. It installs the handler whatever the old disposition was. So an inherited SIG_IGN is replaced, and a later kill of this process gets forwarded to the command. That defeats the caller's choice. The existing comment already says the command gets the signals as this process got them, which probably means the saved old_actions are restored in the child before exec, so an ignored signal stays ignored there. But the parent still forwards it.

The simplest fix is to keep the loop and, for any signal whose saved handler is SIG_IGN, put the saved action straight back. old_actions then stays intact for whatever restores it later. I could call sigaction with a null new action first and only install the handler when needed, but re-installing keeps the change small. The brief window with pass_on installed is harmless because the signals are blocked by then. I also update the header and the comment. A test should start the program with INT ignored, send it INT, and check that the command keeps running, while TERM still gets through.